The fake DXtrade server confirms an account switch with ACCOUNT_SWITCHED and that account's orders, but the timing of that push is fixed and cannot be chosen. Tests need to set how long after the switch request the confirmation arrives, so they can exercise both prompt and late confirmations. From the command line this should be `--switch-confirm-delay-ms MS`, defaulting to 100 ms.

Today WorldSettings has `push_switches`, and when it is on, a switch to another account is confirmed with ACCOUNT_SWITCHED and that account's orders. Nothing in the settings says when that confirmation goes out relative to the switch reply. I'll add a `std::chrono::milliseconds switch_confirm_delay` next to `push_switches`, defaulting to 100, and document it as the time after the switch request was answered. That means including `<chrono>`. A typed duration is clearer than a bare int. Keeping the default in the struct lets existing callers keep a sensible value without changes.

The world's push path then has to honour the delay. The fake_dxtrade tool's help says later pushes wait behind the confirmation, so ordering must be kept. I still need to check how the push queue is serialised so that a delayed confirmation can't be overtaken. The tool gets a `--switch-confirm-delay-ms` option, clamped at 0 and passed into the settings. Tests should pin down that the confirmation arrives after the configured delay and that an order push sent right after the switch still arrives after ACCOUNT_SWITCHED.